Players cannot tell at a glance which lines in the output are ones they sent. The Play preferences should offer a "Show what I send in its own colour" option with a Colour... button beside it, showing the chosen colour. The default should stay readable on dark and light backgrounds.

The preferences view interface lets the dialog set captions and checked states of the play options and fill the spelling choices, but it has no way to show a colour. The play options are gaining a SentInColour flag and a sentColour value (0x00BBGGRR, teal by default). So the interface needs one more pure virtual that hands the current colour to the view. The view can then draw it as a swatch on the Colour... button beside that checkbox. I use std::int32_t in the same 0x00BBGGRR form the [Font] colours use, rather than a toolkit colour type, so the interface stays free of Qt. That means including <cstdint>.

The button press goes to the dialog's existing onChangeColour with the sent-colour index, probably 2 in the Qt view. So no new event is needed, though the index mapping still needs a look. Every implementation of this interface, including any test fake, has to add the override. A test should pin down three things: the dialog pushes the stored colour to the view on load, it pushes the colour again after a change, and the value then persists.